When saving a profile fails, the error message only reports the XML library's numeric error code, so users can't tell why the file couldn't be written. The message should also say what the operating system reported, such as a missing folder or denied permission.

Right now Profile::save calls document.writeToFile(file). On failure it returns code 6 with "Function 'XMLNode::writeToFile' returned error: " followed by the XMLError value as an integer. That number names the category but not the cause. The errno from the failed open or write never reaches the caller, so a missing folder and a denied permission look the same. writeToFile already accepts an optional out-parameter for the system error, as the base-file and export writers now use. I'll pass an int initialised to 0, and when it comes back nonzero I'll append " (" + app::systemErrorText(systemError) + ")", which needs app/filewrite.h included.

I'm keeping the existing prefix and code 6 so current callers and tests that match the start of the message still work. A zero system error, meaning the failure wasn't an OS error, leaves the message exactly as it is today. A test should save into a path whose folder doesn't exist and check for code 6 and the existing prefix. It should also check that the OS text appears in parentheses. The SavingFaults test probably needs its expectations updated to match.